A data-aware grid bound to a dataset with a binary blob column, such as a picture or a stored report, renders that cell as display text, which is probably meaningless garbage. The cell is also editable, so a user who types into it would overwrite the stored bytes with whatever they typed. Binary blob cells should show a short marker instead: "(BLOB)" when the cell holds data and "(blob)" when it is empty. They should not be editable. Text blobs such as memos should keep working as they do today.

Today `DBGridModel::data` answers `Qt::DisplayRole` for every field with `dataSet()->textAt(row, f, true)`, whatever the field's type. For a binary blob that is a string made from raw bytes. `flags()` grants `Qt::ItemIsEditable` whenever the grid allows editing and the grid, field, column and dataset are not read-only. A binary blob column therefore passes the same checks as a plain text column, so an edit would turn the typed text into the field's bytes.

I want one small predicate, file-local in an anonymous namespace, that is true when the field is a `TBlobField` and not `holdsText()`. That keeps memo and text blobs out of the change. `qobject_cast` on a const pointer avoids guessing from the field type enum. In the display role, a binary blob gets "(BLOB)" if it holds data and lowercase "(blob)" if it is empty, which follows the convention of older database grids. To check for emptiness I use `textAt(..., false)`, the same raw text the edit role already uses, so I don't need a separate accessor. The edit role itself I leave alone. Any delegate that asks for it is already refused by the flags, and I'd rather not change what other callers get from it. In `flags()` the predicate is just one more condition before editability is granted. Alignment and the other roles stay as they are.

A test should create a table with a text column and a BLOB column. One row holds non-text bytes and another holds NULL. The test then checks that the text cell still shows its value and stays editable, that the filled blob reads "(BLOB)", that the NULL blob reads "(blob)", and that the blob cell lacks `Qt::ItemIsEditable`. Whether a SQLite BLOB column actually comes back as a non-text `TBlobField` still needs confirming in the field-creation code.